The clickable start picture on the Mahjong oracle's main window, and likewise the Domino one, loads differently from every other picture in the app. It should load the same way, so that it picks up the high-resolution (@2x) variant on HiDPI screens and doesn't look blurry there.

Right now the constructor builds a QIcon from ":/mahjong/" plus the MahjongStartPicture filename string. It then asks for a pixmap at MahjongStartPictureSize and devicePixelRatio(). That path is separate from the PictureList machinery the tile pictures use. Whatever @2x handling that machinery does, this picture probably doesn't get it, or gets it only by QIcon's own rules. I'd rather not keep two loaders that can drift apart. So I'll make MahjongStartPicture a function returning a PictureList of one entry, "tiles.jpg" under ":/mahjong". The form then calls picture(1, devicePixelRatio()) on it, just as other pictures load. Index 1 assumes PictureList is 1-based, and I still need to confirm that. The QIcon include becomes unnecessary. MahjongStartPictureSize stays in the header.

The Domino main form does the same thing with DominoStartPicture and ":/domino", so it changes the same way. A test should check that the loaded start pixmap has the expected logical size and carries the window's device pixel ratio when a @2x resource exists.